The step that maps each frame's alignment pyramid onto the next frame's histogram is copied by hand into several alignment flows, including the padded YUV420 path. I want one shared implementation so the flows cannot drift apart, with alignment results, timing output and debug dumps unchanged.

Today GlobalAlignYUV420Padded does the same work as the legacy RGB/YUV flow for each neighbour pair. It builds a 256-entry table with MatchHistogramCurve from m_fAlignCumHist[i] and m_fAlignCumHist[i + 1]. It then applies that table with ApplyLUT to levels 0 through L of m_pAlignPyramid[i], in place, and saves each level under "AlignDump\\Im%d_HE%d_lvl%d.bmp" when dumping is on. GlobalAlignYUV420 and GlobalAlignYUV420ToRef build the table themselves and pass it to a file-local MapLevels helper that also wraps every level in Tic/Toc. I am replacing both forms with one private member that takes the frame index, the target frame and L. Because it is a member, it can read m_fAlignCumHist, m_pAlignPyramid and DumpsOn() directly, so a free function with a long argument list is not needed.

Only the flows that used MapLevels were timed before, so the member takes a `timed` flag. The padded and legacy callers pass false to keep their output free of timing messages. Here the helper reads DumpsOn() itself, while the old loop used a local `dump`. I still need to check that this local came from DumpsOn(), and whether `dump` and `path` are now unused in this function. A test should check that every level 0..L is remapped, and that the dump file names and the rest of the alignment output match the current output.